The options dialog still reaches into the pager and rereads the settings file to apply its changes, and the pager keeps its own copies of the cell colours. Applying the dialog's settings should be the pager's job, working from the settings the program already holds. When the grid shrinks, windows on desktops that no longer exist must land on the last remaining desktop, and a panic desktop that vanished must turn the panic hotkey off. The dialog has to learn both facts so it can tell the user, and afterwards the pager should come back visible and correctly painted.

Today the switching code paints cells with the pager's own ColorNormal and ColorSelected members, which OnLoad fills from the INI file. It also skips the pager itself by comparing against a stored PagerHandle member. The program now holds a parsed settings object, so those copies are redundant. I'll paint from settings_.colorNormal and settings_.colorSelected and compare against hWnd() directly. Keeping PagerHandle as a field would also clash with the PagerHandle() accessor the pager must offer the options dialog through the OptionsHost interface.

The main need is a grid change the dialog can ask for without knowing the pager's internals. The pager owns the window table, the cells, the "move to" menu entries and the hotkey registration, so the change belongs here rather than in the dialog. I'll compute n from the requested columns and rows, each clamped to 1..9 exactly as SetupDesktops clamps them. If the two bounds differed, relocation and cell building would disagree. Then I walk from DesktopCount down to n+1 and unload any moveToEntries that exist. Every table entry whose desktop is above n moves to n, and I record that a relocation happened.

If settings_.panicDesktop is above n, I clear panicEnabled and unregister the hotkey with Hotkeys::kPanicHotkeyId. I report the panic hotkey as disabled only when it was enabled before, so the user isn't told about switching off something that was already off. All of this comes back to the dialog in a small result value.

After SetupDesktops rebuilds the cells, DesktopCount probably equals n. Two cases need the last desktop opened: the current desktop vanished, or windows were moved onto the current desktop because it is the last one, in which case they are still hidden. OpenDesktop ignores out-of-range numbers, so calling it with DesktopCount is fine. I turn AnimateMode off for the duration so the switch doesn't slide, then restore it. AddDesktop leaves the selection box on the newest cell, so I move it back to CurrentDesktop and reset the status label to "Desktop N".

The broader apply step sets AnimateMode from settings_.animate and re-applies per-window opacity. With animation on, the current desktop's windows are layered at alpha 255 so a switch can fade them. With it off, each window gets its chosen transparency back, or MakeOpaque. The grid is rebuilt only when the dialog asks. The current desktop's miniatures are then blanked and redrawn through UpdateActiveWindow, with replacingMiniatures_ set so that redrawing doesn't trigger auto-hide or dismiss a summoned window. I apply the pager's own alpha when opacity is on, Show() the pager if it was put away (the dialog can be opened from the tray), Refresh it, and set PagerShown. OnLoad can reuse the opacity helper, and the Layout code's SetupDesktops takes ints instead of strings.

Tests should pin down the following. Shrinking from 3x3 to 2x1 moves a window on desktop 5 to desktop 2 and reports the relocation. An enabled panic hotkey on desktop 4 is unregistered and reported, while a disabled one is turned off but not reported. If the current desktop was 7, the pager ends on desktop 2 without animation, with the selection box and label matching. Growing the grid relocates nothing and leaves the current desktop and the panic hotkey alone. A column or row count of 0 behaves like 1.